The test helpers still write their weather tables and name lists through the old standalone table writer, with its own date type. That writer is going away in favour of the table file interface the programs themselves use. The fixtures need to keep producing the same dBase tables through the surviving interface, so that the helper, the tests and the benchmark all depend on one writer only.

Today the test-support helpers write_weather_table and write_name_list include "dbf_table.h" and call write_dbf with a field list, the rows and a dbf_date of 1997-03-01. The field layouts are DATUM D 8, LTEM N 5.1, NIED N 5.1 and GLOB N 6.1 for a weather table, and DATNAME C 12 for the name list. The same writing is meant to live in "dbase_f.h" as db_file::create, which takes a table_date, so I switch the include and both calls over and keep the fields, rows and date exactly as they are. That way the tables on disk should stay the same and no expectation that reads them has to move.

I don't keep a thin write_dbf wrapper. It would leave two names for one job, and every other caller is moving anyway: the wgestim test that builds its own 20-character datlst.dbf and the benchmark's table setup. Once all of these use db_file::create, the old header can probably be dropped from the build, but that still needs a check. The existing wgestim and roundtrip tests, which read these fixtures back, are what should show that the bytes have not changed.